The credit picture draws a person's initial in a large disc with a wide name plate along the bottom edge. In a section preview the scene overlaps the section's two pictures, so this card needs a compact layout. At the moment the disc, the big initial and the plate fill almost the whole frame, and the bottom strip gets covered or crowded. A long handle can also run past the plate, because nothing keeps it inside. The card should be smaller and sit more centrally, and every handle should stay within its plate.

Today drawCredit centres the disc at (0.5, 0.4) with radius 0.33. It draws the initial at size 0.42 just below the centre. The plate is a rounded rectangle from x 0.08 to 0.92 and y 0.76 to 0.93. The handle is set at a fixed 0.1 with tracking, and the role line sits at 0.912. Everything is placed in fixed unit coordinates, so the card uses nearly the full frame, right down to the bottom edge. The handle is never measured against the plate. That is harmless for short names but fragile for long ones.

The layout now has to leave room around the edges, since section previews place a scene over the pair of pictures. I keep the same parts and shrink them toward the middle. The disc gets radius 0.27 with its centre lowered slightly to 0.42. The initial drops to 0.34, with its baseline offset cut from 0.15 to 0.12 so it stays optically centred in the smaller disc. The plate narrows to x 0.16–0.84 and moves up to y 0.66–0.81, and its gradient endpoints move with it. The handle is placed at 0.75 and the role at 0.792, both inside the new plate. The role also drops slightly to 0.032. I add a comment saying why the card is compact, so nobody later grows it back to fill the frame.

I could just shrink the handle's fixed size, but a narrower plate makes overflow more likely. So I start the handle at 0.09 and fit it to a 0.6 width, passing the tracking as well because tracking adds width per character. A 0.6 width leaves some margin inside the 0.68 plate. Short handles keep the full size, and only long ones shrink. The sizing helper needs a look to confirm it never grows text beyond the starting size and takes tracking the same way drawText applies it. The role line is not fitted, so a very long role could still overflow. That is worth checking against the real data.

To test, render credits for the shortest and longest handles. Check that the plate and text stay clear of the bottom band that the section overlap covers, and that the handle's measured extent fits within 0.6. Also check that the initial sits inside the disc.